When `runoctl diff` compares an image that holds extra bytes past the end of its layout, it gives no sign of them. The comparison itself should still run and exit normally. The user should also see ostrel's warning on stderr, naming the image file they gave rather than some temporary file. Without the warning, trailing junk in an image goes unnoticed.

The diff test fixture encodes pump.txt into pump.qim and checks rows of arguments against stdout, exit code and a stderr fragment. Nothing today covers an image that ostrel decodes fine but warns about. The canonical-form step that runs ostrel probably passes those warnings on now, rewriting the temporary image.qim path to "the image". I want a test that pins down what reaches runoctl's stderr. I'll build long.qim in init() by appending three bytes ("JJJ") to pump.qim. That gives a valid image with exactly 3 bytes past its layout, and I don't need a second encode.

The new row diffs pump.qim against long.qim. It expects exit 0 and empty stdout, since the contents match. It expects the stderr fragment "diff: DIR/long.qim: Warning: the image holds 3 bytes past the end of its layout". The message names the file the user passed, so the expected err needs the real path. Today only the arguments go through DIR substitution. I'll also replace "DIR/" in err with the temporary directory's path plus a slash before comparing. That replace leaves the other rows' err strings unchanged, because none of them contain "DIR/". I still need to check that runoctl really prefixes the warning with "diff:" and the path, rather than "the image".